A move record keeps its bookkeeping state (just reset, first move after a reset, arc end) as negative magic values in its direction field, which is otherwise an angle in degrees. Any code reading or comparing directions has to know about these sentinels, so one missed check could treat a marker as a real heading. The state should be explicit and separate, with direction always a real angle.

Today `MoveRecord::direction` holds either degrees in [0, 360) or one of three markers in `Direction`: Reset (-1), AfterReset (-2) and ArcPrinted (-10). `resetStartIfNeeded` tests both `pending.direction` and `printed.direction` against `Direction::Reset`, then writes `AfterReset` into the new pending record. So the field is both a number and a tag. Whether one move continues another depends on its direction, and that only works while every comparison remembers that negative values are not headings. Named sentinels do not fix that, and a `std::optional` direction could say that a direction is missing but not why. I want to add a small stage enum to the record and keep `direction` always a real angle. Its default has to stand for an ordinary move, because a fresh record is also the state before any job, and only a record in that stage has a direction another move can continue.

The start move after a reset then carries direction 0 and is marked by its stage alone. So every place that now checks for a marker, or tests for a negative direction, needs a look: the reset routine, the arc path that marks an arc's end, and the continuation test in the linear path. I am also correcting the header comment, since the emitter state now lives with its owner rather than the job context. Tests should pin down three things. After a reset the first move prints a full rapid line. A move after an arc never continues the arc. A move whose real direction is 0 still continues normally.